A lock file left in RVX can stop the bridge from starting even though no bridge is running. For example, a power cut right after the file is created leaves it empty. A crashed bridge may leave its own details in it, or the file may hold garbage. Only a running bridge should block another one on the same program folder. Any leftover file should be ignored and then name the new holder. Otherwise an operator has to find and delete the file by hand before orders flow again.

Today SingleInstanceLock wraps a QLockFile under RVX and keeps a QLockFile::LockError. Whether a leftover lock counts as stale depends on what the file says: the pid and the host it names, or how old it is. An empty file, unreadable bytes, or a pid from another host probably cannot be judged dead with confidence. So a bridge can refuse to start on a file nobody holds, and the header's promise that a crashed bridge's lock "is taken over" does not cover those cases.

I plan to drop the content-based staleness guessing and take an flock on RVX/DravelRVX.lock instead. The class keeps the descriptor open for as long as the bridge runs, so the kernel releases the lock however the process ends, and the file's contents no longer matter. After locking, I truncate the file and write our pid followed by a newline, so it names the holder. The class now owns a descriptor, so it needs a destructor that closes it, copying has to be deleted, and release() must unlock and close. error_ becomes the errno of a failed acquire(). EWOULDBLOCK means another bridge holds the lock, and anything else, such as a read-only folder, still makes acquire() return false. Wherever error_ feeds a message to the user probably needs a look so it matches the new values.

The test should feed three kinds of leftover file: empty, a dead bridge's "999999\nelsewhere\n", and non-text bytes. For each, acquire() should succeed and the file should start with our applicationPid and a newline. A second SingleInstanceLock on the same folder should then fail. That case works within one process because flock conflicts between separate open file descriptions, which confirms the lock really is held.